Every place that reports a failed system call builds its own "op path: strerror" text, using a mix of local helpers (SyscallError, errnoText, SystemError) and inline Sprintf calls. These messages should come from one shared errno error type. That keeps their wording uniform and lets callers keep the error as a value instead of a flattened string.

In EnsureLogPath, when the stat fails with anything other than ENOENT, the code builds its message with platform::Sprintf("stat %s: %s", path, std::strerror(errno)). It prints that text and passes it to the refusal lambda, which puts the LogPath field name in front. The same pattern repeats across the agent, the config reloader, the worker file sources and the tree walker. Each copy calls strerror on its own, and each can drift in format.

I am replacing the call here with platform::ErrnoError("stat " + path, errno).Message(). This function still needs a string, because the text goes into PrintLine and into the refusal lambda. So I take Message() here rather than failing with the error object itself. That only works if Message() still produces the "stat <path>: <reason>" form. <cstring> is no longer used, so it goes. <cerrno> stays for the ENOENT check, and sprintf.h stays for the other formatting. A test should pin down the exact message when a non-ENOENT errno occurs, for example ENOTDIR on a path whose parent is a regular file.